The stage's scale mode and alignment do nothing today: the tree is always drawn one stage pixel per window pixel from the top-left corner. When the window is resized or goes full screen, a stage made at one size should fit the window as its scale mode and alignment say. Scaled content should stay sharp at the window's resolution, and anything outside a clipped area should show only the background colour.

Right now the renderer takes the surface as stage pixels. It paints the background, then draws the stage's own graphics and every child under an identity root matrix. The stage computes the view (scale, offset, area size, clip flag) from its scale mode and alignment. I want the renderer to use that view as its root transform. I won't draw into an offscreen stage-sized surface and scale the bitmap, because that blurs. Passing the view matrix down as the parent matrix lets Cairo scale paths and glyphs itself. So render keeps the view in a cairo_matrix_t member and uses it in place of identity, both for the stage graphics' onScreen check and as the matrix for the stage graphics and each child.

The background has to be painted before any clip is set, so the whole window gets the stage colour. The clip rectangle (0,0,width,height) is set up under the view matrix and then the matrix is reset to identity before cairo_clip. That way the clip sits in window space and NO_BORDER overflow is cut off. recoverFromError creates a new cairo context, which loses the clip, so it has to clip again. That is why I keep clip_, clipWidth_ and clipHeight_ as members. The culling viewport's setup also needs a look, because it has to reflect the clipped area. Tests should cover SHOW_ALL letterboxing, where pixels in the border keep the background colour. They should also cover NO_BORDER clipping, EXACT_FIT's non-uniform scale, and the clip still holding after an error recovery.